If one of the files the program reads is a named pipe (FIFO) instead of a regular file, the program blocks indefinitely. This applies to the registry file, the settings file next to the executable, and the list and password files read during "Uninstall". A plain start or an uninstall then hangs with no message, and any test or script that runs it hangs with it. Each of these readers should refuse a non-regular file at once, report the offending path in its output, and exit promptly. That way a misplaced pipe becomes a clear error instead of a silent freeze.

Today each reader opens its file with an ordinary open. When the path is a FIFO with no writer, that open blocks until something opens the pipe for writing, which in practice means never. The readers affected are the registry reader, the settings-file reader, and the uninstall's readers for store::ItemFilePath and store::UserFilePath. The executable tests start the binary through fork and exec in run() and wait for it. A hang in the program therefore hangs the whole test binary too, which is the worst way for such a test to fail.

The fix belongs in the readers. Before opening, or by opening non-blocking and checking the result, each reader has to confirm that the path is a regular file. If it is not, it reports an error that names the path and takes the program's usual error exit. I want the message to contain the full path so the user can find the culprit. Probably the cleanest approach is one shared helper that every reader goes through, rather than separate checks in four places. I still need to look at how each reader currently opens its file, because some may go through Qt classes rather than plain descriptors.

In the test harness, I'm adding a timeoutSeconds member. When it is nonzero, the child calls alarm() just before exec. A run that hangs then dies by SIGALRM and returns control to the test. Putting the alarm in the child rather than in the parent keeps run() simple, and a signal death should show up as a negative exit code, which the test can assert against. The test also needs sys/stat.h for mkfifo and chrono to time each run.

The test runs the program once to populate the folders. It then loops over four cases: registry, settings, list file under Uninstall, and password file under Uninstall. For each case it moves any existing file aside, puts a FIFO in its place, runs the program, and restores the file afterwards. For the uninstall cases it deletes the registry file first, so a guard left by the previous failed uninstall attempt cannot stop the run early. The test pins three things down: the run finishes in under three seconds, the exit code is not negative (so the alarm did not fire), and the output contains the FIFO's path. I pass "tavrin\n" as input so that a password prompt, if the run reaches one, doesn't block on stdin either.